Several source files define small local wrappers that only forward to a shared helper: a lambda in BundleNote, Shown, ShownFile and Trimmed. They add an extra name for readers to chase and add nothing else. The code should call ShownMemberName and TrimControls directly, with identical output.

In BundleNote, the details text passes each piece's split name, each standalone's apk name, and each obb's member and phone path through a local lambda, printable. That lambda only calls ShownMemberName. The same pattern appears elsewhere. The bundle reader has Shown, used in its Fail messages. The extraction code has ShownFile, used in the missing-file and bad-CRC errors. The property parsing has Trimmed, which forwards to TrimControls. None of these wrappers changes its argument, so each one just renames a shared helper and suggests a difference that does not exist. I could leave the wrappers in place or merge them into one local name. Calling the real helpers directly is simpler, and it makes all the messages visibly share one display rule.

The user-facing text must stay byte-for-byte the same, including the " → " separator and the "\r\n" line ends in BundleNote. Once the wrappers are gone, I should confirm that nothing else in those anonymous namespaces still refers to them. I should also wrap any call that grows past the line length. Existing tests on the details text and the error messages should still pass without edits. That is what pins down the change.